Today, starting Horavex without a usable display makes Qt abort with its own crash-like message, when it should simply say it cannot open a window and exit with status 1. The program also ignores its command line: users cannot ask it for help or for its version, and a wrong option is not reported as a usage error. A logout that arrives in the first moments of startup kills the program before the session is recorded. Startup should report these cases cleanly and distinctly, and an early logout should still leave the session recorded.

Right now main begins font config loading, prefers X11 when available, and constructs QApplication straight away. If there is no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails inside that constructor, qFatal fires and the process aborts. A user launching from a plain console or over ssh gets what looks like a crash. Nothing reads argc and argv except Qt, so there is no --help or --version for the program itself, although the registry tool now has a --version that is meant to print the same text.

First I route the termination signals, before anything else runs. A logout that comes during startup should wait in the signal pipe until the event loop reads it, so the session gets recorded with its end instead of the process dying unrecorded. Then I parse the command line. Help and Version go to stdout, and the exit status tells whether the flush worked. Error goes to stderr with exit 2, the usual status for a usage error. Run continues. The parser also returns the -platform and -display values, because Qt would otherwise take them in silently.

Next, after PreferX11WhenAvailable, which can change the platform choice, I call platform::MissingDisplay with those two values. It works out which platforms Qt will try and names the environment variable that is missing. That catches the common case with a clear line and exit 1. Checking the environment cannot catch everything, though. DISPLAY may point at a server that does not exist, for example ":5". So I also install a message handler only for as long as the QApplication constructor runs. Messages in the qt.qpa category are held back. A fatal message prints "horavex: cannot open a window:" followed by the first held-back platform message, if there is one. That message is usually the concrete reason, such as failing to connect to a display, where the generic fatal text says less. The handler then calls std::_Exit(1). That is acceptable at this point because nothing has been opened or written yet. Other messages go to the previous handler. Once the constructor has finished, the old handler goes back and the held messages are replayed as warnings, so a startup that succeeds loses nothing. I also move StartFontConfigLoading after the display check, so no background work starts when the program is about to exit anyway.

The early routing has one cost. Some paths show a modal box before the event loop exists: the "already running" box and the two error boxes. Nothing reads the pipe while they are open, so a logout would leave them hanging. Before each of them I call EndSignals::RestoreDefault so those processes end normally.

There are edge cases in the display check. Empty values count as unset. QT_QPA_PLATFORM can hold a list separated by ';' with options after ':'. Wayland can be reached through wayland-0 in XDG_RUNTIME_DIR without WAYLAND_DISPLAY being set. offscreen needs no variable at all. -platform overrides QT_QPA_PLATFORM, and -display stands in for DISPLAY.

A table test for MissingDisplay should pin each of these down by saving and restoring the environment for every case. It should check the exact message texts: "DISPLAY is not set", "WAYLAND_DISPLAY is not set", and the message for when neither is set. The parser probably deserves its own tests for the exit codes and texts of each action.